List contents are held as a vector of per-row vectors of Text, so every row is its own allocation. For long word lists this wastes memory and time. Lists should be stored compactly, while the script runner's "rows" command still prints each row's cells in the same quoted format.

The "rows" command in Runner::execute takes `found->rows(name)` as a `std::vector<Row>` and walks each row with a range-for over its cells, quoting each Text. The window classes are switching to a flat `Rows` container: setrows/insertrows take it, HeadlessWindow::rows returns `const Rows&`, and cells are reached through `cell(row, column)`, which converts to Text. Row objects no longer exist to iterate, so this loop has to change too. I'll bind `const Rows&`, keep `size()` for the count line, and loop columns up to `rows.columns()`, wrapping each `cell` in `Text` before `quoted`.

One edge case is that rows with different lengths would print differently, since every row now prints `columns()` cells. Lists that were always full-width print the same output. A test should run "rows" on an imported list and check that the count line and the quoted cells per row come out unchanged, including cells whose bytes are not valid UTF-8.